When a join starts from a script that exists but cannot be read, the engine quietly treats it as a script of defaults and carries on. A read failure on the script should stop the join as an error that names the script, and nothing should be written.

Today Engine::ReadScript calls the path overload of ReadScriptValues. That overload opens the file through fs_ and catches IoError, then returns ScriptReader().Finish(), so an unreadable script looks exactly like an empty one. ReadScript then fills state.RecordedName, RecordedSize and RecordedSliceCount from those defaults. The join goes on with made-up values instead of reporting the I/O failure. ReadScript is only called for a script that is actually present, so a read error there is a real fault.

I'll have ReadScript call ReadScriptValues(*fs_.OpenRead(scriptPath)) directly and let the IoError propagate. The path overload then has no remaining purpose, so I'll drop it and its declaration in the header. That stops the swallowing behaviour from creeping back through another caller, though the callers still need a check. The test in Faults should set a read error on kScript at offset 0 and call StartJoin. It should expect an IoError whose path() is kScript, and confirm that memory.Names() still equals the inputs.